Several sale and invoice source files each keep their own private copies of the same small helpers: the QString/std::string converters, the double-to-Currency wrapper, and the "Atenção" warning dialog. These copies can drift apart. Each helper should be defined once and shared by all of these files, with no change in behaviour.

In this file's anonymous namespace, Moeda wraps Currency::FromDouble, S calls toStdString, and Avisar shows MensagemDialogo with mbOk, the "Atenção" title and TTipoDialogo::Aviso. Other files repeat identical definitions of Avisar, Moeda, S and the reverse converter Q. Any fix to one copy, such as a new dialog title, would have to be made in every file. I am moving them into one shared header, invoice/UConversoesVenda.h, under a venda namespace. Each file keeps its short call sites through using-declarations inside its anonymous namespace, so callers like Parar, which calls Avisar, stay untouched.

I keep using-declarations rather than qualifying every call, which keeps the change small. I still need to check that the header either uses inline functions or keeps them internal, so there are no duplicate-symbol link errors. I also need to check that it includes the Currency and dialog declarations it depends on. Each file takes only the names it uses. A test should confirm that Moeda, S, Q and the Avisar dialog give the same results as before.